Restoring a kept machine state accepts half-keyed prefixes that no key sequence can leave. Examples are a register prefix on code 255, which would then store code 260, condition bits on a key that is not a jump, or an indirect mark and first register digit on a model without two-digit registers. Such states should be refused as a whole, like other impossible states. The 412's real half-keyed register prefixes must still be accepted. Restoring a kept state that carries a very large tape should also stop making a full copy of it.

Today `possiblePrefix` checks each field of the prefix on its own. The base must lie in 0..255, the modifier offset must be below `Codes::modifiers`, the condition bits must be below `Codes::conditions`, and any digit must be 0..9. It never looks at the prefix kind, the indirect flag or the model. So a register prefix resting on an arbitrary base passes, and so do condition bits on a register key or an indirect mark on a machine that cannot key one. When the next key completes such a prefix, it assembles a code the machine does not have. A stored 260 is the clearest case. The validation needs to describe what keying can actually leave behind, not only what fits in a byte.

I'll give the function the model and switch on `p.kind`. Kinds `none`, `f`, `setDP` and `label` carry nothing yet, so they need base 0 and a plain rest: offset 0, no indirect flag, no digit and zero bits. `metric` needs base `toMetric` or `fromMetric` and the same plain rest. `reg` needs base `store`, `recall` or `exchange`, an offset in range and zero bits. On a model with two-digit registers (`twoDigitRegisters(model)`), the indirect flag is allowed and the digit may be 0..9. Elsewhere both must be absent. `cond` needs `jump` or `branch`, offset 0, no indirect flag, no digit, and bits in range. Anything that falls out of the switch returns false, so a kind added later is refused until someone writes its rule. The check in `restore` passes `kept.switches.model`. That is right because the state is judged against the machine it describes, not the one running now.

The second concern is cost. `restore` takes a const reference and copies `paper`, `calculation`, `memory` and `record.counts` into the engine. A kept tape can hold on the order of a million lines, so that copy is expensive. I'll take `MachineState` by value and move those members in. The order matters. Validation reads `kept` first. `newModel` is computed from `kept.switches.model` before anything moves, `sw_` is a plain copy, and `lastRun_` reads the `record` fields before `counts` is moved. After the moves nothing reads a moved-from member, because the model-change branch uses `sw_`. I considered keeping the const reference and adding an rvalue overload. One by-value signature is simpler, and a caller holding an lvalue still gets a copy.

The header comment on `restore` should say why it takes its argument by value. The batch path that reads a kept state has to drop its `const` and pass `std::move(*kept)`, and it must not touch `*kept` afterwards. Other callers of `restore`, probably the panel's load path, still need a look to decide whether they can move too. Copying still works for them.

Edge cases follow from the rules. A 412 with an exchange prefix, offset 5, the indirect mark and a first digit of 4 must be accepted. The same indirect mark on a model without two-digit registers must be refused. A digit of 4 with no indirect mark on such a model must also be refused. The `off = 9` case that is already refused should keep failing under the new rule.

The tests should pin these down in the existing "refused whole" case. They should cover a register prefix on 255, an indirect register prefix on the default model, a register prefix carrying a digit there, a metric prefix on `store`, a condition prefix with bits at `Codes::conditions`, a condition prefix on `recall`, and an `f` prefix with a nonzero base. They should also check that the 412's real half-keyed register prefix restores successfully.